The data review page talks to the recovery engine directly. It calls the engine facade and scan driver for previews, tree lookups, drive checks and stopping the listing task. It registers its own drive-offline callback through a reinterpret_cast, and it keeps a private offline guard keyed by a bare number. The scanning and export pages repeat the same pattern, each with its own guard and its own magic kind. Behaviour should stay the same, but the page should reach the engine and the offline prompt only through the shared engine layer, so engine details stop leaking into UI code.

Today this page reaches into the engine in several places. Each place has its own calling convention. Previewing a row goes through NORV::GetFileInfoPara, which hands back an id and an opaque item through out-parameters and a zero-on-success code. The page then calls NORV::FileInfoFdt2Std to fill a tagSTD_FILEINFO whose itemKind it presets to -1. When the row is not a file, NORV::GetTreeItem returns a void* that the page casts to QStandardItem. Leaving for a scan calls GetScanDrive()->SetTaskState with the stop state and the listing thread. The export button checks CheckDriveOnOffLine(m_pathTree) == 0. The offline prompt is wired with NORV::SetOfflineDriveCallBack on a reinterpret_cast of DriveOfflineCallBack. That callback answers through a file-local static guard asked with kind 1.

The root problem is not a wrong result. The page has to know the engine's raw shapes: out-parameter ids, void pointers, integer thread states and integer offline kinds. The scanning and export pages each hold their own copy of the guard with kinds 0 and 2. The other pages are moving to one shared CDeviceOfflineGuard instance with named kinds, to CEngineTaskPoller for task requests, and to EngineLink helpers. This page has to follow, or it keeps a separate guard and a separate registration path that the others no longer share.

So I use CDeviceOfflineGuard::Instance() everywhere the local guard appeared. Install(KindRecovery) replaces the callback registration in both the constructor and slotExportBtnClicked, and Attach and Detach take KindRecovery explicitly. That includes the pair inside WithoutOfflinePrompt, which must stay symmetric. Otherwise a wait leaves the page detached, or attached twice, under the shared instance. DriveOfflineCallBack stays, and now asks the shared guard with KindRecovery. I keep it rather than deleting it, because other code may still reference it; that needs a look.

For the engine calls, I keep the logic of each site and change only the boundary. EngineLink::ReadRowFile fills the tagSTD_FILEINFO and returns a bool, which collapses the two-step id lookup and conversion. EngineLink::TreeNodeOfRow returns a QStandardItem* directly, so the cast moves out of the page. InitPreview and DriveOnline wrap the remaining facade and driver calls. LeaveForScan asks CEngineTaskPoller::Request for a Stop on the Listing task. The comment there explains why it must stay a stop and not a forced exit, so the mapping to the stop request has to hold.

One edge case worries me. The old preview preset itemKind to -1 before conversion, so a record the converter left untouched never read as a file. Now info is value-initialised, so itemKind starts at 0. That is still not the file kind, but I need to confirm that ReadRowFile either always sets itemKind or fails when it cannot. Another case is a row with no tree node. The old path required both a zero return and a non-null node; the new null check must cover both. The now-unused includes, the kOfflineKindRecovery constant and the local OfflineGuard() function go away.

A test should pin down several behaviours. A row whose record cannot be read logs and returns without opening a preview. A non-file row navigates the browser to its tree node, and a missing node does nothing. A file row opens the preview and, on the recover code, initialises the preview and exports. Leaving for a scan issues a stop, not a forced exit, on the listing task. The export button does nothing when the drive is offline. An offline callback raised while this page is attached is answered under the recovery kind. An offline callback raised during WithoutOfflinePrompt does not prompt this page.